Every embedded boot source is lexed from text on each start-up, including the natives/actions spec file. That work repeats on every run. When the program ships binary images of these sources, start-up should decode the images instead of lexing. Programs without images should keep lexing exactly as now.

Today text_block turns an embedded boot_sources::File into a block by calling lexer::load on its bytes. define_boot_words does not go through text_block at all: it lexes boot_source() itself. I want one optional hook, image_of, that maps a source name to a binary image. The hook is null unless the program carries images. An entry point would probably set it before runtime::init. When the hook returns an image, text_block uses kelbin::decode in script mode instead of lexing. A null hook or a null result falls back to the lexer, so builds without images behave as before.

The decode writes into a node, so I push a fresh one-cell block onto the stack. That keeps the block reachable while decoding allocates. I then copy its first cell into out and pop the block. I also set kelbin::codec_mode, which still needs a look to confirm it is the right switch for boot decoding. So that natives.kel gets the same path, I expose load_boot_source in natives and use it in define_boot_words in place of the direct lexer call. A test should check that decoding an image gives the same block the lexer makes from the same file.